Component files written in a non-UTF-8 code page, such as Shift-JIS for Japanese projects, are read as raw bytes. Names, the MDI marker and companion references then come out as undecoded bytes instead of readable text. Reading a component file should interpret each line in the project's code page, as the project file readers do, so that names and references show correctly.

Today ReadComponentFile takes each line straight from TextReader::ReadLine. It passes those bytes unchanged to IsNameLine, DeclaredName, the kFirstBegin and kMdiBegin prefix checks, and FindCompanionReferences. The companion names are cut out of those same bytes. For a project saved in something like Shift-JIS, the declared name and companion names stay in the legacy encoding. The other line readers now work in decoded text (the .vbp reader and GetComponentName already call ProjectCodePage().Decode), so these names will not match or display like names from elsewhere.

I will decode each line once, right after reading, and name the result `line`. That way every later check works on the same decoded string. The reference offsets from FindCompanionReferences must index the decoded line too, because multi-byte characters change positions. Decoding per call site would risk offsets taken from one form and applied to the other. I keep the raw bytes only as a separate variable so they are not used by mistake. A test should read a Shift-JIS form whose name and companion references contain Japanese characters, and check that facts.name and facts.companions come back as the expected decoded text, with no duplicates.